The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, include blocks are out of order, and braced initializers have no inner spaces. The code should follow one uniform style throughout so that diffs stay small and reviews focus on behaviour.

In this file, IniCache::store and IniCache::remember have their parameter lists wrapped with continuation lines aligned under the opening parenthesis. Elsewhere, constructor initializer lists put the comma at the end of each line, and includes sit in no particular order. Nothing is broken at runtime. The problem is that every hand edit drifts a little further. I want one consistent layout: continuation lines get a single fixed indent instead of alignment, a signature breaks right after the opening parenthesis when that lets all parameters fit on one line, initializer lists take leading commas, and braces get inner spaces. Applying these rules to the whole tree at once is better than fixing files one at a time.

In this file the change is purely whitespace and line breaks. The function bodies and signatures stay token-for-token identical. The matching header declarations need the same re-indent. Tests only need to keep passing. The useful check is that a second formatting pass changes nothing.